The player silently ignores any command-line switch it does not recognise, so a mistyped or wrongly cased switch such as "-Log" or "-zoom" does nothing and gives no hint why. It should name each unrecognised switch once, in the order given, so the user can see what went unused.

Today TCommandLine can answer whether a given switch or token is present (HasSwitch, HasToken, Value), but nothing can list the switches a program did not ask about. The player therefore has no way to tell the user which switches it skipped. I want a query on TCommandLine that takes the program's known names as a span of string_views and returns the names of the other switches. It scans tokens_ for ones starting with '-', strips that dash, and keeps the name unless it is known or already collected. Comparison is exact, so case matters: "Log" is reported even though "log" is known.

A lone "-" gives an empty name, and I report it as "" rather than dropping it. Duplicates are collapsed by a linear check against the names already collected. The lists are tiny, so a set is not worth it, and a plain vector keeps first-seen order. The player then needs its own list of known switches and a warning per unknown name. The test should pin down several things: "Log", "zoom" and "" are each reported once, in order; repeated switches are not reported twice; and a line with only known switches gives an empty result.